In a Wayland session where the portal gives no global shortcuts, the capture hotkey only fires while one of the program's own windows has focus, so users have no dependable way to start a capture. They need a menu command with a shortcut and a toolbar button that capture the checked input on demand. These should appear only in such sessions and follow the same "hotkey is active" toggle the hotkey does.

Today the input menu built in CreateInputActions lists the inputs, then a separator and the HotKeyIsActive1 toggle. CreateToolBar offers SaveSettingsBtn and then hotKeyBtn_. Nothing lets the user trigger a capture directly. When the session falls back to X11HotKeys under XWayland, services_.hotKeysNote is filled, and that string is the natural gate. I add a "Capture &Now" action with Ctrl+Shift+C after the input radio items, and a CaptureNowBtn between Save Settings and the hotkey button. I reuse Glyph::Preview, which is probably the nearest existing image. Both connect to a new CaptureNowClick slot, and neither exists when the note is empty, so X11 users see no change.

CaptureNowClick follows the hotkey's path. If hotKeyBtn_ is unchecked it only calls ShowHint. Otherwise it calls screenCapture_.Capture(), so every capture setting applies. A test should check that both actions are absent without a note. With a note, triggering CaptureNow1 should open one capture window. After HotKeyIsActive1 is unchecked, triggering CaptureNowBtn should open no further window.